The room builder describes each room read from the scenes and new-room files with a type whose name ends in "Spec". The same code also handles catalogue files through ppFileSpec, where "spec" means a file, so a reader who meets a room "spec" next to a file spec can take one for the other. I want the room description to have a name that says it is a room's plan of walls, with no "spec" in it. Room parsing, building and scene output must stay exactly as they are, and no fault message should change.

Today `ReadRooms` parses a rooms file into a vector of `RoomSpec`: an id, a name, the line of its "scene" entry, and its walls. That vector flows through `BuildRoomScenes` into `BuildRoom`, `BuildRoomCanvas` and `AddScene`. The same function builds a `ppFileSpec` from the catalogue path a few lines later. In this codebase "Spec" already means a file specification, so `RoomSpec` reads like a file handle for a room rather than the room's layout. The confusion comes only from the name. Nothing is wrong with the behaviour.

I'll rename the struct to `RoomPlan`, because the value is a plan of walls that a canvas is later built from. One option is a `using RoomSpec = RoomPlan` alias for a transition period. I don't want that, because it keeps the ambiguous word alive in the code and the type is only used within `mkcatalog`. Another option is to keep the name and add a comment. That doesn't help anyone reading a call site. A plain rename everywhere is clearer and costs little.

Several places have to change together. The struct definition and the `ReadRooms` declaration in its header, the parser body (the return type, the local vector, the per-scene local, and the final loop that rejects a room with no walls), and the forward declaration `struct RoomSpec;` next to `BuildRoomCanvas`'s declaration all need the new name. That forward declaration must match exactly, or the header and source will name different types. In this file, `BuildRoom`, `AddScene`, `BuildRoomCanvas` and the two vectors and the loop in `BuildRoomScenes` take the new name. The "a new document holds one room" check and the `SourceError` texts stay as they are. For the same reason I'll also rename the `Spec` helper in the file-rename test fixture to `FileAt`, since it builds a `ppFileSpec` and the old name was just as vague. Any other users of the struct elsewhere in the project still need a look, probably through a project-wide search for `RoomSpec`.

This change adds no new behaviour, so it calls for no new test. What matters is that the build compiles with no leftover references to the old name and that existing coverage of room reading and scene building keeps passing unchanged. Parsed ids, names, line numbers and walls should come out identical, and the faults for a missing name, a room without walls, or a second room in the new-room file should still carry the same file, line and text.